Two related problems affect the menu box and the break-level handling around it. Callers pass a menu's extra keys and help file or topic through shared globals that they set just before calling `menubox`. If the call is skipped, fails, or is nested, those settings can leak into the next box. Separately, code that opens a break level must remember to close it on every exit path. Several callers fail to do so when an unexpected exception passes through, which leaves the break stack unbalanced. Each menu's options should travel with that menu. Break levels should close correctly on every path, including exceptional ones.

Today `menubox` copies `boxhelpfile` and `boxhelptopic` into `mb` and then clears them. `is_extra` reads the global `extrakeys`, which is never cleared after a call. One box's extra keys therefore stay live for every later box until someone overwrites them, and the test reset has to scrub all three globals. The settings belong to the descriptor. I will read `desc->extrakeys`, `desc->helpfile` and `desc->helptopic` instead, which means `menudesc` needs those fields. `menu_choose` then fills in `menureq` rather than the globals. Any other caller that sets the globals still needs to be found and moved over.

The break stack is managed with paired `brk_push`/`brk_pop` calls, plus `brk_pop_quiet` in catch blocks. Coverage of that pattern is uneven. Some functions catch only `BreakJump`, or nothing at all, so other exceptions leave a level pushed. `BrkContext` already exists, but its destructor is `noexcept(false)`: it calls `brk_pop` when not unwinding, and `brk_pop` can deliver a held break by throwing. A destructor that throws is exactly what I want to get rid of.

I will redesign `BrkContext` along these lines. Closing normally becomes an explicit `pop()`, which may throw. The destructor only ever does a quiet pop, and only if the level is still open. `pop()` must mark the level closed before it calls `brk_pop`. Otherwise a break thrown from inside it would lead the destructor to pop a second time. With that in place, every `brk_push`/`brk_pop` pair can become a `BrkContext` plus `ctx.pop()`, and the manual `brk_pop_quiet` in catch blocks goes away. For `sel_pageredraw`, `BrkCritical` replaces the separate push and catch calls. This affects callers well beyond the menu box itself. `clock_key` has the same flaw: its local `CursorOff` destructor calls `tfunc(K_COFF)`, which may deliver a held break. I will split the polling loop into its own function and turn the cursor off explicitly, both after it returns and in a catch that rethrows. The goal is that nothing throws from a destructor.

Tests should check several things. `brk_depth` should be unchanged after `menubox` exits through an exception. Extra keys given for one box should not take effect in a later box that omits them. A break held across `pop()` should be delivered once, without a second pop. The cursor should be turned off whether `clock_key` returns normally or throws.